The callout tests and the annotation pin tests each build and tear down the same headless window environment by hand. Each one resets the application, creates a 375×667 headless display at scale 2, makes a key window, installs a test clock, and then reverses all of it in teardown. This copy-pasted boilerplate can drift between suites and is tedious to repeat in every new UI test. I want that setup shared so each suite declares only what is specific to it.

Right now CalloutTest and PinTest both derive from ::testing::Test and own a ScopedTestClock, a HeadlessDisplay and a Window. In SetUp they call resetForTesting on the shared Application, build the 375×667 display at scale 2, create the window and call makeKeyAndVisible. In TearDown they hide the window, settle the display, reset it and reset the application again. The two copies are identical. The only suite-specific work is building host_ and callout_, or container_ and the pin, and detaching the delegates and views before teardown. I'll move the common part into a fixture base, HeadlessWindowTest, in a shared header under tests/map/controls, and have both suites derive from it.

Ordering matters. Each subclass has to call the base SetUp before it touches window_, because host_ and container_ are sized from window_->bounds(). It has to do its own cleanup, such as clearing the callout delegate, removing the callout from its parent and removing the pin annotation view, before calling the base TearDown, so nothing is still attached when the display is settled and destroyed. The base must keep clock_ as a member so the test clock's scope covers each test, and it must expose window_ as protected so the subclasses can reach it.

The tests should behave exactly as before. The callout area comment (10, 10, 355, 647) still depends on the 375×667 host, so the base fixture has to keep that display size. The build setup probably needs the new header visible to both test targets, and that still needs a look.